The LocalVOKClient methods RegisterPrinter and StartJob take their input string arguments (printer, host, queue, port, manufacturer, model, printerName, printerPort, userId, documentName) by value. Every call copies each std::wstring even though the methods only read them. The neighbouring RegisterJob already takes its inputs as const references. These two methods should do the same, so the input strings are passed without copies, the interface is consistent, and callers see plainly which parameters are read-only inputs and which are outputs.

Today RegisterPrinter takes six std::wstring parameters by value, and StartJob takes four more, followed by several non-const reference outputs such as certificate, spoolFile and rulesFile. RegisterJob in the same class already takes jobGuid and printerName as std::wstring const&. So the by-value form in these two methods is an inconsistency and costs copies on every call, with no benefit I can see. The right fix is const reference. Switching to std::string_view or wchar_t const* would mean touching how the bodies use these values. Moving to by-value-and-move only helps when the callee stores the string.

I have to update the declaration and the definitions in LocalVOKClient together, and the signatures must match exactly. Callers compile unchanged, because temporaries and literals bind to const&. One risk needs checking: if either body assigns to or changes one of these parameters as a local scratch copy, it will no longer compile and needs an explicit local copy. A second risk is aliasing. If a caller passes the same wstring as an input and as one of StartJob's output references, writing the output could change the input mid-call. By value this could not happen, so I should check that no caller does that. I also need to check for overrides, interface base classes or mocks that declare the same signatures, since they would drift silently.

DeRegisterPrinter and EndJob still take strings by value. I'm leaving them out of scope for now rather than widening the change. Behaviour should not change, so the existing tests for RegisterPrinter and StartJob should keep passing. A useful added test calls StartJob with input strings and confirms the outputs are filled correctly and the inputs are untouched.